When the real-peer quit test times out waiting for the child processes, its failure message only reports how many processes were seen. That leaves nothing to tell which stage stalled. The message should show enough state to diagnose a failure from the log alone.

In TestRealPeer::quit the test waits up to 120000 ms for a condition that includes alive("ffmpeg", 0, u"libmp3lame"_s) > 0. If the wait fails, the message is just "%1 processes seen" with seen.size(). A bare count doesn't separate the likely cases. yt-dlp may never have started. ffmpeg may be running but not the libmp3lame instance. Nothing may have fetched the stream. The encoder may be running but writing nothing. I want the failure text to carry each of those facts.

I'll extend the qPrintable message. It keeps seen.size() and adds alive("yt-dlp"), alive("ffmpeg"), QFileInfo(mp3).size() for the output file's bytes, and m_server.requestCount(u"/hls/seg.ts"_s) for whether the segment was requested. QFileInfo needs to be included if it isn't already, and requestCount on the test server needs checking that it exists with that signature. A missing mp3 file reads as size 0, which is fine for a diagnostic. The kill and quit branches that follow stay untouched.